When a thread returns from its routine while it still holds mutexes whose handles have already been closed, those mutex objects are not freed when the thread ends. They stay allocated until some unrelated mutex is created or some handle is closed, so a program can wait for a thread to finish and still find memory outstanding that belongs to it, and leak checks report it. A thread's end should also free the closed mutexes it was holding. Separately, the forced-termination logic is split across files and should be kept in one place.

Today a thread that returns goes through SettleReturn. It records the exit code, clears currentThread, detaches itself and calls PublishEnd. Orphaned mutexes, meaning closed ones still held by someone, are only collected through CollectOrphanMutexes, which runs at mutex creation and handle close. A thread that ends holding a closed mutex therefore leaves it pending until some later creation or close happens, possibly never. A caller of ThreadWait sees the thread finished while its mutexes are still allocated.

I call CollectOrphanMutexes in SettleReturn, after pthread_detach and before PublishEnd. Putting it before the publish matters because the end is what waiters observe: once ThreadWait returns, the collection has already run. Running it here is unproblematic for kills. The thread has already won the claim (state left kRunning as kExiting), so no kill can land anymore, and the deferred section and the bookkeeping lock the collector presumably takes cannot be interrupted. One point still needs checking: whether CollectOrphanMutexes can give back the calling thread's own holds on a closed mutex. The kernel releases robust futexes only when the kernel thread exits, which comes after this point. If the collector only frees mutexes nobody holds, the thread's own holds would have to be released first, probably through something like FutexReleaseAll. I also need to confirm that the collector does not depend on currentThread, which is already null by then. Killed threads take the reaper's path through FinishKilledThread, and whether their orphans get collected there is a separate question to look at, not something I assume.

I also move the termination side out of this file. ThreadTerminate, RepeatKillUntilDying, CurrentThreadIsClaimedForKill and ForgetClaimOnCurrentThread all deal with the claim, the signal and the reaper. The termination file's header now describes exactly those: the claim, the kill signal and its handler, deferred sections, and the reaper. Keeping ThreadTerminate beside the handler means the claim protocol is read and changed in one file. The alternative is to leave the claim helpers here as small accessors. That would keep a cross-file pair of functions whose only caller is probably the handler, so I drop them and have termination work on ThreadObject::state directly through internal.h. The callers of the two removed helpers still need a look to make sure they are all rewritten. The retry loop keeps its behaviour: it sleeps, then resends the signal while `dying` is still zero, and stays outside any deferred section so a terminator that is itself killed does not hang on its victim.

Internal.h no longer declares the futex wait and wake helpers, and it includes the new termination header. This file still does futex waits for thread ends, so it needs the dedicated futex header included explicitly. The file's opening comment now points to termination.cpp for the kill side.

I add two small comments. One explains why pthread_detach cannot fail: the thread is joinable, and the claim it won keeps the reaper from joining it. The other says the sigset calls take valid arguments and cannot fail either. Neither changes behaviour.

A test should pin this down. A thread locks a mutex, closes the mutex's handle, and returns. After ThreadWait, the object count or reference accounting should show the mutex gone, and an LSan build should report nothing, with no other mutex created or closed in between. A second case should lock the mutex recursively before returning, so that every level of ownership is covered. The existing termination tests should keep passing unchanged, which shows that moving ThreadTerminate kept its behaviour.